The background picture behind the main window is rendered from its SVG afresh every time it is requested. Resizing, maximising and restoring the window therefore re-render a picture already drawn at that size. The picture is also rendered at logical size only, so on high-DPI screens it comes out blurry. I want it rendered sharply at the screen's pixel ratio, and I want recently used sizes reused so that toggling between a maximised and a normal window does no new rendering. The tests also need a way to check that no re-rendering happens.

Today BackgroundPicture takes only a logical QSize. It builds a pixmap of that size, clamped to at least 1×1, fills it with a plain colour and paints background.svg over it with a QSvgRenderer, cropping to cover rather than stretching. Two things are wrong. The same picture is re-rendered on every call, including repeat calls at the same size. And there is no device pixel ratio, so a 2× screen gets an upscaled low-resolution pixmap.

I will split the rendering into an internal function that works in device pixels. BackgroundPicture will gain a devicePixelRatio parameter defaulting to 1.0, so existing callers still compile. It computes the pixel size from the logical size times the ratio, clamped to 1×1 both before and after scaling, and treats a non-positive ratio as 1. The cache is a small deque of the last three renders, looked up by pixel size and a fuzzy ratio comparison. New renders go on the front and the oldest is dropped. I prefer this to keeping a single picture because the case that matters is going back and forth between two sizes, and a one-entry cache would thrash there. An unbounded map would grow with every intermediate size during a drag resize. The pixmap carries its own ratio and QPixmap is implicitly shared, so returning the stored copy costs nothing.

Callers will probably need to pass the widget's devicePixelRatioF(), and that still needs a look. For tests I will expose a process-wide BackgroundRenderCount. A test should request one size, then another, then the first again, and check that the count rose by only two. It should also check that a different ratio at the same logical size renders anew.